The test helpers can only open a book whose sections are made of page-mark filler generated from page counts. The new read-aloud feature needs tests that open a book with chosen section text, so the spoken ranges and their selection can be checked against real words.

Right now openPagedBook in the test helper header builds each section's text inline from pageCounts, filling kCellsPerPage cells per page with pageMark(section, p). It then writes a UTF-16LE book with numbered section titles, adds it to the catalogue, and opens it and loads its contents. The text-building and the book-writing are tangled together, so a test cannot supply its own text. Read-aloud tests want ordinary sentences, for example to check that showSpokenRange selects the range being spoken. I'll split the helper. A new openBookOfTexts takes a vector of u16string section texts and does the writing and opening. openPagedBook keeps its signature and just builds the texts and delegates to it.

This is better than adding an optional texts parameter to openPagedBook, which would blur what pageCounts means. The header needs <string> for std::u16string. Section titles still come from the section number (index plus one) modulo 10, so that behaviour stays the same. Existing paged tests should pass unchanged, because the generated text is byte-for-byte what it was before. New tests can open a short known text, start reading aloud, and check the selection that results.